Empty headings only get their placeholder text in one case today: a section heading with nothing under it that is printed because the next heading replaces it. A chapter still pending when the next chapter is set gets no placeholder. Nor does a section whose own field line was empty, once a sub-heading follows it. Documents such as the data sheet leave those headings bare, and they should show the placeholder in every such case.

The interface has SetOnEmptySection, which takes a TEmptySectionEvent carrying the heading's text. It fires only from the ForceSection path, when a pending section with no text gets replaced. The only subscriber I know of, TSdbOutput, ignores the string and calls textloserAbschnitt(). So I can drop the text and switch to a plain TNotifyEvent. I rename the hook to SetOnEmptyHeading, because it now covers chapters and field-empty sections as well as the ForceSection case. Keeping a section-only hook and adding a second one for chapters would give documents two hooks that do the same job.

The engine needs to track what the current section has had under it. A field line only counts as the section's own when it comes from the same paragraph that set the section; a heading-only paragraph leaves the section to the paragraphs that follow. It also has to handle a section that was printed beside a picture column before any text. The callers that clear the hook (TOutputInstructions::SetAusgabe and TSdbOutput) and the implementation have to be renamed with it. Tests should check that the hook fires once in each of the three cases. They should also check that it does not fire when text does follow, or when the empty field line belongs to a different paragraph.